The fake saver platform used in tests copies each timer's std::function every time it fires, so that a tick can stop its own timer safely. That copy can allocate on every tick, which makes allocation-free checks of timer ticks unreliable. Each tick should run without allocating, and stopping a timer from inside its own tick must still be safe.

In FakeSaverPlatform, the advance loop finds the next due timer, moves its due time forward by one interval, and copies next->second.tick into a local std::function before calling it. The copy exists because the tick may stop its own timer, which erases the entry from timers_ and would destroy the function while it is still running. The trouble is that copying a std::function whose callable is too large for its inline buffer allocates, so every simulated tick may allocate.

I plan to store the tick as a std::shared_ptr<const std::function<void()>>, built once with std::make_shared in StartTimer. In the loop I take a copy of the shared_ptr, which only bumps a reference count, and call through it. If the tick erases its own entry, the local pointer keeps the function alive until the call returns. A std::move out of the map would also avoid the allocation, but it would leave the entry empty for later ticks when the timer is not stopped. FakeTimer's tick member changes type, and <memory> has to be included. Probably any other code that reads timers_[id].tick needs a check. A test should pin down that a tick which stops its own timer runs cleanly and is not called again, and that repeating timers keep firing at their interval.